The review grid hides its Qt headers because its first rows hold the headings. As a result, a screen reader moving through the cells cannot say which column or member a cell belongs to. Each cell should be announced with its column heading, including the session label for session columns, and with the member's number and name for the row.

The grid keeps its headings in the first fixed rows. Row 0 holds the column heading and row 1 holds a session's label, which spans a session's two columns. Columns 0 and 1 of a member row hold the number and name. Text(row, column) already returns an empty string for anything out of range, so the naming can sit on ReviewGrid itself. A column's name is Text(0, column), followed by a space and Text(1, column) only when the label is non-empty. A row's name is the joined first two cells. It is empty for rows below kFixedRows and for rows at or past RowCount(), so heading rows get no name. Doing this in the grid keeps the Qt model thin. headerData then just converts the name, instead of indexing row cells itself.

Sorting can reorder member rows, so the model must also emit headerDataChanged for the vertical header whenever the data changes. Tests should check that a session column gets "heading label" and a plain column gets only its heading. They should also check that heading rows, negative rows and rows past the end name nothing.